A write to the serial port on POSIX can hang forever. If the other side stops reading, holds the line off, or the driver never sends, the writer blocks in poll with no timeout, or in tcdrain. The caller never gets control back. Any write should end within a bounded time. A line that takes no bytes for a while, or cannot finish a transfer in reasonable time, should count as gone, the same as an unplugged port. Separately, opening a path that is a file, FIFO or /dev/null should be reported as "not a serial port", not as a generic failure.

Today Write takes WriteLock, copies Fd and Gen under Lock, and loops on ::write. On EAGAIN it polls the port for POLLOUT together with the WriterWake pipe, with a timeout of -1. When Wait is set and the descriptor is not a pty slave, it then calls tcdrain in a loop that only retries on EINTR. Neither wait has a limit. If the other end stops reading, or flow control is held off, the writer sits in poll until someone calls Close from another thread. The drain is worse: tcdrain cannot be woken by the pipe at all, so Close cannot end it either.

I want two bounds on every wait. The first is a stall limit: if the line takes nothing for kWriteStallMs, the write fails. The second is an overall deadline from WriteDeadlineMs(Count, baud). That is declared in the header as twice the wire time, rounded up per byte as the Windows driver counts it, plus the stall time. To compute the deadline I need the baud rate of the open port, so Impl gets a BaudRate field under Lock, set in Open and copied alongside Fd. I track a `progress` time point that moves whenever write returns bytes, and the poll timeout is the remaining time to the earlier of the deadline and progress plus the stall limit. Once that reaches zero the write is marked failed, and the existing path then closes the port. I round the remaining milliseconds up so a wait never ends early, and clamp to the int range for poll. I use steady_clock because it is monotonic.

For the drain I replace tcdrain with polling TIOCOUTQ. Whenever the queue shrinks, that counts as progress. I sleep on the WriterWake pipe for roughly the queue's wire time, between 1 ms and 10 ms and never past the limit, so a Close still ends the wait at once. A driver that rejects TIOCOUTQ falls back to tcdrain. That path is unbounded, but there is nothing better to ask such a driver. I considered tcdrain on a separate thread, or an alarm signal to interrupt it, but both are heavier. Neither lets Close cut the wait short the way the pipe already does.

There are edge cases. A baud of zero must not divide by zero, so I use max(baud, 1). Any WriteDeadlineMs implementation must not overflow for INT32_MAX bytes at 1 baud. If poll fails with EINTR the loop just recomputes the remaining time. The pty path skips the drain entirely, as before.

On open, isatty currently just sits inside the `ok` chain, so a regular file or /dev/null fails with ENOTTY and ends up as TOpenFailure::Other. I check isatty first, close the descriptor, set errno to ENOTTY, and map ENOTTY, EISDIR and ENOTDIR to the new NotSerial value in FailureOf. The header comment for Other needs updating to match. The Windows backend probably needs the same deadline logic and its own BaudRate; that still needs a look.

Tests should cover a pty whose master nobody reads, using a 1 MiB write with Wait set. The write must return well within seconds with fewer bytes written than requested, the port must be closed afterwards, a further write must return 0, and reopening must succeed. WriteDeadlineMs needs its own checks: the stall time for zero bytes, 1 ms per byte at 115200, 3 ms per byte at 9600, and a positive result for extreme inputs.